The main menu gives no way to open the application settings. Users who want to change app-wide preferences have nothing to click. Add an entry that opens the settings dialog, under both Edit and Tools, because users look for settings in either place.

BuildMainMenu builds the menu bar from TForm1. The Edit menu is filled in a loop that sets a key and a widget shortcut context on each action. The Tools menu ends with the project-list actions, such as loading the list from backup and rebuilding it. Neither menu reaches the settings. The form already has a handler, ApplicationSettingsClick on w, so the missing piece is only the menu wiring. I'm adding two entries that use the same Add helper and call the same handler, rather than writing a separate path for each menu. Each entry goes after a separator so it stands apart from the clipboard items and the project-list tools.

Each action needs its own objectName, so I'm using actEditApplicationSettings and actApplicationSettings. Reusing one name would make lookups by name ambiguous. The Edit entry is appended after the shortcut loop, so it gets no shortcut and no widget shortcut context. The captions differ in case ("application settings" against "Application Settings"), which I should probably check. A test should find both actions by name, trigger each one, and assert that ApplicationSettingsClick runs. It should also confirm that the other menu items keep their names and order.